The volume service's config commands need tightening. Today any non-root user can keep adding recipes until the table is full, and then neither other users nor root can store one. A user can also take the place that another recipe is about to be renamed to, and can give a recipe to a live volume held by someone else. The holder check is skipped when a folder is vetted. Wanted: a per-user recipe limit, some table places kept for root, holder checks on every add, remove and clear, and user-supplied paths kept readable in the log.

Right now cmd_config_add checks ownership only in one case: the caller is not vetting a folder, and a stored recipe is pinned to someone else. Folder vetting proves the caller may move that folder, but it says nothing about who holds the stored recipe or the live volume at that place. Nothing limits how many recipes a user stores. Nothing stops a new recipe from being stored at a path that a stored recipe's deferred rename will move to. cmd_config_remove and cmd_config_clear each do their own pin_holder checks, and they never look at who holds the live volume. Remove also passes a missing recipe on to config_remove and returns whatever that gives back.

I want one rule everywhere: a stored recipe, or a live volume, is changed only by its holder or by root. The shared may_change helper takes the recipe, the live volume id (0 when nothing is mounted) and the command name. Add, remove and clear all call it, so the per-command pin_holder logic and its log lines can go. In add, the call comes before vetting, so vetting no longer skips it. Remove now answers -ENOENT up front when no recipe exists, which also lets the swapped/stranded branch drop its second holder check.

For the table I add user_may_store, with two constants of 8 each: kUserRecipesMax and kRootReservedRecipes. A static_assert keeps the root reserve below CONFIG_MAX_RECIPES. A non-root caller gets -ENOSPC once the count reaches CONFIG_MAX_RECIPES minus the reserve. The caller gets -EDQUOT when the future holder already has eight pinned recipes. The count is per holder, not per caller. The holder is r.owner when the recipe is pinned, and 0 otherwise. An unpinned holder of 0 is never counted against the user limit, but it still hits the reserve. Root skips both checks. The check runs only when no recipe is stored at that path, so replacing one's own recipe never trips it. Both refusals are logged.

A few smaller points. A new recipe whose path matches a pending rename target (found through config_find_pending) is refused with -EEXIST, and the log names the recipe being renamed. When the place is a live volume the caller holds, the mount place check uses mount_place_check_covered. The plain check would look at the volume rather than at the folder it covers. In clear, stored mount points are already resolved when stored, so the first loop uses r.mount_point directly and no longer resolves it again. The second loop still skips entries whose path no longer resolves. Every logged path goes through log_text, so control characters in a user's path cannot break up the log.

Other pieces move with this. The local reply, take and terminate helpers duplicated across command files become the shared take_request and reply_status. That is why the wire transport include is dropped here and in the other command files. Bare errno numbers such as -13, -16 and -22 become named constants. The volume command file and the folder vetting file get the same treatment. I still need to check that may_change returns the status each caller expects, probably -EACCES.

Tests should cover these cases. A user's ninth recipe gets -EDQUOT while an update to an existing one succeeds. A user is refused with -ENOSPC once only the last eight places remain, while root can still fill them. An add onto a pending rename target gets -EEXIST. An add for a live volume held by another user is refused even when the caller names a source folder it owns. Remove of an unknown path gets -ENOENT. Clear stops at the first recipe the caller does not hold.